The way the star-width measurement estimates local background on a self-guided frame lives inline in StarWidth, so other tests that need the same field-1 background would have to copy it. Make that estimate available to the rest of the autoguiding tests, with results unchanged, so the tests agree.

StarWidth takes the median of the edge of a box of half-size R around the rounded star position. It keeps only even rows, because a self-guided frame carries field 1 alone. It counts a pixel as edge when its row is within one of the box's top or bottom (distance at least R - 1) or its column sits exactly on the side. It uses nth_element to pick the middle value. Nothing about this is specific to width, and other checks around a guide star will want the same background. Copying the loop again would let the copies drift apart, for example on the odd-row skip.

So I move the loop into the autoguiding fixture header as an inline FieldOneBackground(image, x0, y0, r). The header now includes the image store header, probably for IMAGE_STRIDE. StarWidth just calls it with R. The rows, the edge condition and the median index stay the same. The only other change is a ptrdiff_t cast on the nth_element offset. A test should confirm that StarWidth still gives the same widths as before.